Schedules made from the strip board get omitted scenes wrong. A scene flagged OMITTED still shows a page length and screen time, even a typed-in one, and it counts toward page and time totals. It also goes unmarked. Combined strips list their scenes sorted as plain text, so 8, 9 and 10 print as "10, 8, 9" and follow whichever scene happens to head the strip. Omitted scenes should stay listed but be marked "OMITTED" and add nothing to any length or time. Combined strips should read in script order, so that printed schedules match the script.

Today StripPageText and StripLengthTexts never look at the OMITTED column. An omitted scene gets its OVERRIDEPAGES or LINECOUNT length and a time computed from that, or a typed-in OVERRIDETIME. For the head of a combined strip, StripSceneAndLength selects the parts with ORDER BY SCENENUM. That is a text sort, so "10" lands before "8". BoardStripLength then sums those lengths, including any omitted part. The header comments describe exactly this, so they need updating along with the behaviour.

I plan to add an IsOmitted check on the current row that tolerates a recordset without the field. An omitted row then returns empty page and time texts. Returning "?" would be wrong here, because "?" means the length is unknown, and these scenes have no length at all. For combined strips I will stop relying on SQL ordering and collect the parts in memory. Each part gets its SEQ_START, and parts not tied to the script get infinity so they sort last. Ties are broken by a scene-number comparison. Jet cannot sort "12A" after "12" and "10" after "9" on its own. So SceneNumberBefore compares the leading digits as numbers, ignoring leading zeros, then compares the remainder as text, and puts numbered scenes before lettered ones. An omitted part adds " OMITTED" to the scenes text but contributes no pages. quotedScenes keeps the bare numbers, since it feeds Jet SQL IN lists. A new omitted flag on StripScenes records whether every part is omitted, so the board length can be left blank in that case.

Printers that build PrintedLength probably need a scenes field to carry the mark. The mark text should live in one shared constant. Tests should cover several cases: a combined strip whose head is its last scene and whose middle part is omitted, checking scene order, quoting and summed pages/time; an omitted strip with typed-in lengths that yields empty texts; an all-omitted combined strip; and a table of SceneNumberBefore cases.